Every test process currently generates up to four fresh 1024-bit RSA keys the first time TestRsaKey is called. Generating them costs more than most of the tests that use them, so the whole suite runs slower than it needs to. Tests should get the same small, fixed keys quickly and reliably, and should fail clearly if a key is missing or wrong.

Right now TestRsaKey caches four keys in a static array and, when a slot is empty, fills it with EVP_RSA_gen(kTestKeyBits), where kTestKeyBits is 1024. The key is only made on first use, but each test binary is its own process, so every run pays for RSA generation again. The fix is to load fixed keys from PEM files under the test data directory, selected by the index. ReadFileBytes and TestDataPath give me the file's bytes, a memory BIO wraps them, and PEM_read_bio_PrivateKey parses the key. I'll remove kTestKeyBits and say in a comment why the keys are read rather than generated.

If the BIO can't be created, or the file is missing or doesn't parse, the key stays null, and the Require check then throws. I'll also make Require check that EVP_PKEY_get_bits reports 1024, so a wrong file in the data directory can't slip through unnoticed. Keys with indices 0 to 3 each need a matching PEM file in the test data. Because the keys no longer change between runs, signed outputs may probably become stable across runs, but callers should still not rely on that.